In the record view, choosing a listed product whose name or route contains a ";" (for example "cutanée;orale") pushes the later fields into the wrong boxes. A product that is not marketed can then light the marketed lamp. Each field should stay in its own box however much punctuation it holds, so the view shows the product correctly.

Today JvCheckListBox1Click takes the item text of the current row and passes it to SplitResultRow, which evidently treats ";" as a separator. That text comes from a tab-separated line, so a ";" inside one field turns that field into two. Every later field then moves one box along. The case that hurts is the marketing status landing in the wrong box, which shows the lamp lit for a "Non commercialisée" product. The fix is to split the stored line at its tabs. I read it from the result model's store through storeLine(row) instead of parsing the display text. A field that starts with a quote may still be quoted, so I run that field alone through SplitResultRow and keep its result only when it gives back exactly one field. Otherwise I keep the raw field. I also guard against a row index at or past count().

The test that expected the shifted boxes for "SIROP;ENFANT" has to be reversed. It should now check that the name stays whole and the lamp is off. I add a row with several routes in the route field and assert the same. Empty fields should still empty the boxes.